Fitting the viewBox to content gives wrong boxes for ordinary SVGs. Lengths with relative units are taken by their bare number: `stroke-width="2em"` counts as 2, and percentages and font-relative sizes are not resolved against the viewport or font size. Shapes that are never drawn, such as those inside defs, clipPath, mask, symbol, pattern, marker or under `display:none`, still widen the box. Shapes that a `<use>` draws land in the wrong place. The box should cover what a renderer actually draws. A length that cannot be resolved should leave its element out with a warning. If nothing measurable is left, the error should name that length.

Today the measuring behind `fit_viewbox_to_content` resolves absolute units: a `3pt` stroke comes out as 4 user units and gives "8 8 84 84". A relative unit is read as its plain number, though. The existing expectation that `stroke-width="2em"` yields "9 9 82 82" writes that down. Percent lengths probably get the same treatment or fail. The walk over elements is probably plain document order, so geometry under defs or clipPath counts, and `<use>` references are not followed to where they draw.

The fix is to resolve lengths the way a renderer does. Percentages go against the viewport: width for x and width, height for y and height, and the normalised diagonal sqrt((w²+h²)/2) for r and stroke-width. So `r="10%"` in a 500×500 viewport is 50, and a 1% stroke is 5. Physical units use 96 per inch: mm, cm, pt, pc and Q. em uses the inherited font-size, which may come from an attribute or a style and may itself have units (15pt gives 20). It falls back to 16, and ex is half an em. Units I cannot resolve, like vw, should not be guessed as 0. Counting them as 0 would pull the box toward the origin. Instead the element is left out and a warning "Could not resolve length on <rect>: width=\"5vw\"" is recorded.

For what is drawn, I want one shared walk over drawn elements rather than a tag check inside the measuring code. Fitting, svg_metrics and the centerline document all need the same answer, including the copies a `<use>` draws. A shared walk gives that in one place, and in `svg/drawn_elements.h` it can report each visit as drawn, not drawn, or an instance with its matrix. The edge cases it must handle: `display` as attribute or style, where the style wins (`!important` too) and the value is case-insensitive. The use's x/y translation applies after its transform, so scale(2) with x=10 gives 20. A symbol with a viewBox scales into the use's width and height, and one without does not. Nested uses compose. Cycles stop instead of recursing forever. A missing id draws nothing. Stroke inherits through the use, so the stroke reach still applies.

svg_metrics needs care. Its path list should still list every path, the defs one included. An element whose length fails is dropped from the list, so in the test case `path_count` is 2 and the indices close up. The total length stays that of the listed paths. Only the bbox follows what is drawn. `fit_viewbox_to_content` keeps its failure order. When there is no ink box, it scans the report's warnings for the first one starting with the unresolved-length lead and appends it in parentheses. A defs-only document keeps the bare message. The header comment needs updating to match.

The centerline document should likewise trace only drawn paths, in drawing order, with one copy per use. Its tests probably belong alongside this work, and the new walk gets its own test file.

In this file I change the em case to "-6 -6 112 112": 2em is 32, so half of it, 16, is added on each side. I add table-driven cases in a 500×500 viewport for each unit, for percent, for em with and without a font size, and for unresolved lengths being left out. I add cases for each hidden container and the use variants, plus a metrics test pinning path listing, warnings, bbox and length, and the two "no measurable geometry" messages.